Text files of unknown encoding are decoded differently in different places. LoadTextLines only honours byte-order marks and the UTF-8 signature, and otherwise falls back to the system code page, so UTF-8 files saved without a signature come out garbled. All readers should follow one consistent rule, one that also recognises unsigned UTF-8.

Today LoadTextLines reads the whole file and checks for a signature itself: EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. Anything else goes to qvcodepages::ToUnicode in the system code page. The list loader's decode function repeats the same signature checks with QStringDecoder, and it also has an IsTextUnicode fallback. So there are two copies of the rule that can drift apart, and neither recognises UTF-8 without a signature. I could patch each copy, but that keeps the duplication. Instead I'm putting a single DecodeText in qvcodepages: a signature decides, then unsigned UTF-8 is recognised, else a code page is used, with the system one as the default. LoadTextLines becomes one call to it.

The list loader keeps its own code page argument. It also keeps its unsigned-UTF-16 test, and runs that test only when TextSignature reports no signature, so a BOM always wins. The comments in both headers change to describe the new rule. Tests should pin down four cases: each BOM with the BOM stripped, unsigned UTF-8 with non-ASCII text, plain 8-bit text in the given code page, and the later CR/LF normalisation still splitting lines.